The station has no screen for managing operator accounts. Today nobody can log in as a chosen user, add a technician, change a password or hand out rights from the main window. A full-screen accounts page is needed, reachable from the main buttons, so station staff can manage accounts on the machine itself.

The main window class in this header already builds its secondary pages lazily. m_recordPage starts as nullptr, and recordPage() creates the widget on first use, hides it, and returns it. showRecordPage() then brings it up. I follow the same pattern for the accounts page. I forward-declare the widget class, add a nullptr member, add an accessor that creates the page hidden, parented to the window, and add a show method that refreshes the page before showing it full screen. The refresh matters because users can change between visits. Building the page only when it is first opened keeps startup as it is now.

Elsewhere the buttons need an "accounts" entry, and the screenshot tool should capture the page next to the record page. The password prompt needs a masked mode as well. A test should pin down the order of checks: missing selection, empty password, wrong password, then a successful login. It should also cover mismatched passwords when adding a user and the rights that end up saved for each user type.